When a contest logged elsewhere is imported, the "Select Contest" dialog gives no sign that it is being used for an import. It also starts at today's date, so an old log gets the wrong year and period. The dialog should name the key of the contest being imported in its title, and it should preset the date of the file's first QSO as past work. A file whose first QSO is from today should stay real time. The dialog's tests should also pin this down.

Today TSelectContestForm is built with a "today" date, and the user switches to past work by hand with the past button and the date field. The year in the file name label follows that date. An import has to reach the same state: the contest's year and period come from the date of its first QSO, not from today. I'll give the form a small presetImport(key, firstQso) that sets the title to Select Contest for import of "KEY". When the date is valid and differs from today_, it checks past_ and sets date_. It will not take a whole separate constructor, and no caller has to fiddle with the widgets one by one. An invalid date, or today's date, leaves the real-time default in place.

The test should pick CQ World Wide DX and preset MY-TEST with 30 Oct 2021. It should check the exact title, that the past button is checked, that the date is 2021-10-30, and that the file name label carries "21" at characters 4 and 5, so the year really flowed into the name. A second form preset with today's date should keep the past button unchecked.

In the ContestMenuCommands test that opens a window per contest, closing the window only queues its deletion. The window probably outlives the test's station then, so I'll flush deferred deletes with sendPostedEvents after close(). That way the window is gone before the station it works on.